Several source and test files do not match the project's formatting style. Examples are an aligned table of cases in the stream-limits test, a ternary that wraps badly, a range-for header in the progress-hook test, and the cpu-quota table in the threaded-stream test. Elsewhere, one include is out of alphabetical order and some short functions are written on a single line. As a result, running the formatter over the tree produces churn unrelated to any real change, and that noise gets in the way of review. The tree should pass the formatter cleanly. Behaviour should not change at all.

The code is already correct. Every problem here is presentation. In the stream-limits test, the `cases` table of capacity/usable pairs has hand-tuned column padding that the formatter would redo. The `StreamResult r` initializer breaks after the `=` and then indents the ternary deeply. In the progress-hook test, the initializer list of `std::pair{Direction, mode}` entries is stretched over four lines, one pair per line, under the range-for header. The `ProgressHook` lambda runs past the column limit. In the threaded-stream test, the `quotas` table for `parse_cpu_max` is packed three entries to a row with uneven padding.

The cause is that these files were edited by hand or under different formatter settings, so they drifted from the current configuration. I could hand-patch only the lines a reviewer happens to mention. That would leave the tree inconsistent, and the next automatic run would churn the same files again. I would rather run the project's formatter over every affected file in one go and accept whatever it produces.

The output follows the configuration exactly. The stream-limits `cases` table gets the formatter's own column alignment. The ternary moves onto the `StreamResult r =` line, and the arguments to each `encrypt_stream` and `decrypt_stream` call wrap under their parentheses. The range-for breaks after the colon and fits two pairs per line. The hook lambda starts on a fresh line after the opening brace. The quota table becomes two entries per row. The same pass touches the other files as well. The `pipeline.hpp` include moves into sorted order. Short one-line bodies such as `read_failure`, `write_failure` and `show_progress_line` are expanded. Long parameter lists, `snprintf` calls, the `fchown` condition, the signal table, and the CLI case initializers are rewrapped.

The include reorder needs attention, because moving an include can expose a hidden dependency on what was included earlier. Here `pipeline.hpp` now comes before `progress.hpp` and `three_key_ede.hpp`. If `pipeline.hpp` relied on something it used to receive from either header, the build would show it. I need to confirm that the translation unit still compiles. Nothing else here carries meaning. The table values, the expected `parse_cpu_max` results, the guard-byte setup, and the `StreamResult` expectations all stay exactly as they are.

No hand edits should be mixed into this change. The `quotas` cases include `"200000 100000 x"` and `"-1 100000"`, and tidying those by hand would quietly alter what the tests check. They must be left alone. If the formatter's output ever looks questionable, the right response is to adjust the configuration, not to hand-tune individual lines.

No new test is needed, since behaviour does not change. The existing suite is the check. `RefusesAnUnusableBufferBeforeReadingOrWriting`, `ProgressHookCountsEveryByteWritten`, `WorkersFollowTheAffinityMaskAndTheLimit`, and the CLI tests should all pass unchanged after reformatting. After that, a second formatter run should report no differences, which confirms the tree is stable.